When a run stops because its destination drive is pulled or fills up, the row and its summary do not say that the destination stopped it. Only a lost source gets that treatment. Trouble on the safety backup drive is also not kept. Each row should say what stopped its run, and it should remember the backup drive's first trouble while the run goes on.

Today RunSessions keeps per-row session state, and the only stop cause it tracks is the sourceGone flag, set through markSourceGone. When a run ends, the finish handling can ask whether the source went away, but it cannot tell that the destination drive disappeared or filled up. Trouble on the backup drive is only counted as a warning and then forgotten. I want the session to hold the first destination stop reason and the first backup trouble, stored as the row's summary plus help text. I also want one stopReason query that gives "source_disconnected" when the source is gone and otherwise the recorded destination reason.

Each note only keeps the first value, because a pulled drive makes every later file fail for the same reason and those repeats should not overwrite the first cause. A lost source wins over a destination reason, since the destination failures probably follow from it. Calls for unknown rows do nothing and return empty. Tests should cover first-value-wins, source-over-destination precedence, and unknown rows.